The client CLI has no way to check reachability of a single mesh member or to see which path its traffic takes. Today you can only read the status view and guess from levels and endpoints. We want a `ping` subcommand that sends one echo per second through the running daemon to a member given by name, address or key prefix. It should print one line per answer with the path that carried it, then a summary. It also needs a mode that stops at the first direct answer, so one can watch hole punching succeed. A `--json` output is wanted for scripts.

Today the control socket answers one request, the live-view request, and the CLI only uses it for `status`. Nothing asks the daemon about a single peer on demand. The daemon is the only party that knows which path an echo actually took, whether a UDP relay or a direct endpoint. So the ping has to go through the daemon, not through a raw ICMP from the CLI. I plan a prefixed control request carrying the target. The daemon answers it with a JSON object holding the peer, ok, rtt_ms, path (kind and text) and reason, or with an error field. To fill the path, the peer rows need WireGuard's current endpoint. That means carrying `wg_endpoint` through PeerDTO, LiveJSON and back.

The CLI side loops `count` times. It sends one control query per echo and sleeps one second between echoes, but not before the first. The sleep goes through a new optional `CommandIO::sleep` so tests don't wait, and a real `std::this_thread::sleep_for` is used when it is unset. The default count is 4. With `--until-direct` and no explicit `-c`, the count becomes 60, because hole punching can take about a minute. With `--until-direct`, the loop ends early at the first answer whose path kind is direct.

I keep the parsing strict, and each of these returns the usage line as a failure. The cases are: no target, a second positional, `-c` outside 1..10000 or not an integer, an unknown dash flag, a blank target, and a target containing a newline. The newline check matters because the request is one line on the socket. Any error field from the daemon is returned verbatim as a failure, with nothing written to stdout. That covers a name not in the member table. An unreachable socket and an unparsable answer also fail, each with its own message.

For output, a lost echo prints "无应答（reason）" with its path. A good one prints "来自 … 时间=N ms" with its path. The summary gives sent, received, loss percent, direct count and min/avg/max. Integer arithmetic matters here: 1 lost of 3 should read 33%, and times of 30 and 2 average to 16. The JSON mode keeps every reply plus a summary under a "vorna-client-linux/ping" schema.

For the test I extend the StatusCommandTest fixture. `Run` records the injected sleeps into `slept_` and checks the return code against an `expect_rc_` field, so failure cases can expect 1. A fake control server answers with scripted replies. The first is relay with no reply because there is no handshake yet, the second is relay at 30 ms, and later ones are direct at 2 ms.

The test should pin down several things. With `--until-direct`, the exact three text lines and the summary line appear and the loop stops at the third echo. Exactly three identical "ping member-2" requests are sent. The total sleep is two seconds. With `-c 2 --json`, the schema, two replies, two received and two direct are right. With a log capture, "ping nobody" prints nothing and logs the daemon's error. Each malformed argument list prints nothing, and the capture contains the usage line. The test file needs the log header for the capture.